A file sitting at the root of a drive, such as "E:\x.bmp", must have the drive root "E:\" offered and adopted as its data path, never the file itself. The confirmation prompt should name that folder too. Root-level files are the easiest place for this to go wrong.

The test ANewDataPathIsOfferedOnceARun already shows that DeriveDataPathFromFile accepts "E:\x.bmp", returns 1, and leaves the string untouched. Nothing yet checks what OfferNewDataPath does with the same root-level file. Cutting a path at its last separator behaves differently at a drive root. The result could be "E:" without the backslash, or the file path could come through whole and be offered as a folder. I would rather check this at the point where the path is offered and stored than trust the derive step alone.

So I reset the data-volume state with ResetDataVolumeForTesting and answer the prompt with IDYES. Then I check four things. OfferNewDataPath returns 1. GetContentPath reads exactly "E:\". Exactly three texts are recorded. The third text contains "E:\." with the full stop right after the separator, which shows the message names the folder and not "E:\x.bmp". After that, the existing part of the test carries on, clearing the page name and checking that deriving then yields 0.